Every dialog and window sets its own window icon by hand. Each one builds the icon path from MDImain::kIconPath, and frmRemark keeps its own copy of that constant. As a result, dialogs such as frmCustomize pull in the main window's header just to get an icon. I want one shared way to apply the program icon, so that these dialogs no longer depend on the main window and the icon path is defined in only one place.

Right now frmCustomize's constructor includes "app/ui/MDImain.h" only to read MDImain::kIconPath. It resolves that path against app.folder and calls setWindowIcon with a QIcon built from it. frmQuizSetting, frmImage2, frmExhibit, RunnerWindow and frmResponse repeat the same line. frmRemark and MDImain each declare their own identical kIconPath string, "\\images\\productimages\\icon.ico". The duplication couples testing UI code to the app layer, and the two path copies could drift apart.

I'll add a small helper in util/ui, setProgramIcon(widget, folder), which owns the path and applies the icon. Then I'll replace each call site, drop the MDImain include where the icon was its only use, and remove both kIconPath constants. Keeping the constant public on MDImain would still leave the dependency in place, so the path moves into the util layer instead. For frmCustomize, I still need to check that nothing else there uses MDImain. A test should confirm that a dialog built with a given folder ends up with a window icon loaded from the resolved path. When the file is missing, it should behave as before, with an empty icon and no failure.